The archive writes a record from any unit that publishes to `kvx/<site>/<serial>/record`, even when that unit has never published its identity. As a result, directories and files can appear on the archive's disk for units that nobody has announced. The archive should only take records from units whose identity it has seen. Records from any other unit should be skipped, each with one log line naming the unit. When the identity arrives later, the agent's resend after `archived` fills in what was skipped. A unit that is known once should stay known across archive restarts.

Today the archive service subscribes only to the record filter. Every record that decodes into a valid topic goes into the store, which files it under the unit named in the topic. The broker ACL in the integration test gives `kvx-archive` read access to `kvx/+/+/record` and write access to `kvx/+/+/archived`, and nothing on identities. So the archive has no way of telling an announced unit from one that only ever sent records. To close that gap, the store needs a notion of a known unit, and the service needs to see identities.

I want the knowledge of known units to live in the store, not in the service. The store already persists `through` per unit in its state file, so a learnt unit can be kept there too and survive a restart. A state file written before this change lists exactly the units that had records, and those are treated as known. The alternative is to keep a set in memory in the service. That breaks on restart with a kept session: the broker hands over queued records before the retained identity that the new subscription brings, so the archive would refuse records it had been taking a moment earlier. With the state file holding known units, those queued records land normally.

Ordering at a new session matters as well. The service should subscribe to identities before records, so the retained identities come ahead of any record. Identities that do not decode, or that do not match their topic (for example a payload for serial 2417 on the 2418 topic, or a cut-short or empty payload), must teach the archive nothing. They are logged and skipped, and a later good record of that unit is still refused as unknown. An unknown unit's record counts as refused, so the summary reads written, duplicates, refused, and its reason names the unit and the word "identity". A unit learnt with no records yet still has to be written to the state file at the next flush.

Several other places have to change too. The ACL in the test config needs `topic read kvx/+/+/identity`. The publishing peer needs a way to send records without an identity; the tests call it `--no-identity`. The restart test publishes its middle batch that way, because that batch is meant to be covered by the state file, and it should end with no "skipped a message" line. The bad-messages test builds a valid record with `fleet::setRecord` and `fleet::encodeRecord` from the payloads header, so an unknown-unit record is exercised next to the broken identities. The existing store unit tests need `learn` calls before they add records.

In the new integration test, records 1–60 arrive without an identity and give exactly 60 skip lines, with no `north` directory created. Records 61 onward arrive with the identity in shuffled order. The state file then shows `north 2417 0 61 62 `: `through` is still 0 and the held seqs sit above the gap. Resending records 1–60 fills the gap, `through` reaches all the records, the copies match, and the skip count stays 60. The summary should read all records written, 0 duplicates, and 60 refused.

The `eventually` helper currently sits after the TLS test. The new test uses it earlier in the file, so I am moving it up next to `Process`.